Saving into the reserved "ultimo"/"penultimo" pair is not robust. An interruption partway through the rotation can lose an image or leave a mismatched pair. Also, "Grabar imagen" offers to save before any image exists. Saves should never lose either image, and should refuse politely when there is nothing to save yet.

Today RotateLastImages moves "ultimo" onto "penultimo" file by file with RenameIfPresent, then writes currentImage as "ultimo". If it stops between steps, "ultimo" may be gone before the new one is on disk, or "penultimo" may pair one image's parameters with another's pixels. I want the new "ultimo" staged and flushed first. The old one is then copied onto "penultimo" in single renames, with a hard link where the file system allows it, and only then committed. A bare rename chain would leave a gap in which "ultimo" does not exist. Edge cases: a "penultimo" pixel file appears only beside its own parameter file. Where no old "ultimo" parameter file exists, "penultimo" keeps its own parameter file.

SaveImageAs should check RecordProblem on currentImage and show a message instead of asking for a name. Tests should pin the resulting bytes of each reserved file across the combinations of files present and missing, and the new refusal message.